The search results list reaches into the database layer on its own. It holds a raw record set and a field number, and it casts down to a snapshot to read entry bodies. A double-click on a result hands the editor a key string built from the record-number text. The list should get its entries and their bodies through the app-level diary store. It should also identify each row's entry by id, so the editor can open the exact entry.

Today ResultModel keeps a std::shared_ptr<dao::Recordset> plus m_bodyField. When a deferred body cell is first read, text() dynamic_casts the record set to dao::Snapshot and calls longTextAt(at, m_bodyField) through dao::fieldText. If the cast fails, the cell silently stays empty. Each caller has to know the body field's position and hand over a shared_ptr to the record set. Form_Find already moves to app::diaryStore().entriesOf and an app::EntrySet, so I'm replacing the pointer and field pair with an EntrySet held by value, and setBodySource takes that set. Reading the body becomes m_bodies.bodyAt(at), still inside app::skipOnError, so an unreadable body still leaves the cell empty. The search's own copy of the set takes over from the shared_ptr in keeping entries alive while painting. I'm assuming EntrySet copies cheaply, which probably needs a check. clear() resets m_bodies to an empty set, and this file drops the db includes.

I'm also adding entryId(int row), which reads ResultRow::entryId, so the double-click can hand the editor a real id instead of parsing column 0. It uses at(), so a bad row throws and the caller's skipOnError catches it. Tests should pin down three things: a deferred body loads once from the set, a cleared model yields an empty body, and entryId matches the row's entry.